The compound-file carvers for .doc and .xls reach straight into the device: they seek it, read it, create their output files and rename them on their own. No test can stand between them and the drive or the disk. They also show errors only through message boxes, not through the scan's reporting. These carvers should read only through the scan's shared reader and write only through its file sink. A renamed .doc should report the name it actually ended up with. Each type should declare itself beside its carver, as the mail-file carvers now do.

Right now `IsCompoundFile` takes a `platform::Device&` and hands it to `MatchesAt` for the kind check that may reach past the chunk buffer. `CarveDoc` and `CarveExcel` take the device plus an `Owner`, and pass both into `CopyOut`. The override `DocRules::AfterClose` returns nothing. It skips the rename when the title's first byte is below '0' or above 0x7F, and otherwise calls `RenameInFolder(path, folder_, title_, "doc")` and drops the result.

The carver contract is changing under these functions. `CarveFn` now takes the sector, the bytes, the folder and a `CarveContext` that holds a `SourceReader`, a `FileSink` and a `base::Reporter`. `MatchesAt` takes a `SourceReader&`. `CopyRules::AfterClose` now gets the sink and returns the final path. This file won't compile until it follows suit. That is the whole reason for the change, and the point of it is that a test can feed in its own reader and sink.

I could have kept the device parameter and wrapped it inside each carver. But then every carver would build its own reader, and the reporter would never reach `CopyOut`. Passing the context straight through matches the DBX/PST carvers and keeps a single reader for the whole scan. `IsCompoundFile` only needs the reader, so it takes `context.source` and not the whole context.

For `AfterClose`, I return `path` unchanged when the title's first byte is outside '0'..0x7F. Otherwise I call `RenameInFolder(sink, …)` and treat an empty string as failure, falling back to the original path. DOC gets no sector-suffixed second try the way DBX does, and I'll leave it that way. An empty title starts with a NUL byte, which is below '0', so it falls into the same early return. I also add `kDocType` and `kExcelType` descriptors. Both use `FolderRule::kBeside`, no folder override, and a first-byte hint of 0xD0, which the carver still confirms against the full signature. I still need to check that whatever registry lists the types picks up these two and no longer uses any older table entry for them.

Tests should use a fake reader and a fake sink. A sector whose kind bytes fall beyond `bytes.available` must still be recognised through `ReadAt`. A non-matching sector must return 0 and create nothing. A .doc with a printable title must be renamed through the sink, and `AfterClose` must return the new name. If the sink's rename fails, the original path must come back. A title starting with a byte above 0x7F must leave the file unrenamed. .xls output must never be renamed.